vbsgen can only make data from the linear volatility-basis-set model, where the aging rate of each bin never depends on how much aerosol there is. That makes it a poor test bed for vbsfit's misfit checks, since real chambers partition semi-volatile mass between gas and particles. I want an optional `--partitioning` mass that makes vbsgen simulate absorptive partitioning, with aging slowed under more aerosol. At the reference mass it should reproduce the linear runs. A bad value must be refused with a clear message and nothing written, and `--help` should explain these non-linear runs.

Today vbsgen::simulate takes the rate constants, the drawn coefficients, a record count, a step and a precursor amount, and fills a Run with times and six bins. Every rate is a constant, so the run is linear in the precursor. The misfit rule is moving from residual autocorrelation alone to drift combined with a replay error. To exercise that rule on data a static fit should not quite describe, I need a generator that is honestly non-linear but still close to the linear model in a known limit.

The physics I want is absorptive partitioning. The aerosol mass C is a background plus each bin's particle share, bin times C/(C + C*). The gas-phase aging of a semi-volatile bin then runs at a rate scaled by its gas fraction. I will solve that equilibrium in its own function, aerosol_mass(bins, background), so it can be tested directly. With no bins it must return the background unchanged. With one bin of C* = 10000 holding 1 over a background of 2, it should land on C = 2 + C/(C + 10000), about 2.0002, to within 1e-15. That tolerance means iterating to convergence, not stopping after a fixed number of passes.

I could fold the aerosol effect into rescaled rate constants once per run, but that would hide the coupling that makes the run non-linear. Instead simulate_partitioning recomputes C inside every step. I will leave simulate exactly as it is, so existing linear runs and their truth files do not move. The rates are normalised so that a background of 10 reproduces them. A tiny precursor (1e-6, adding roughly 1e-7 to the aerosol) with background 10 must therefore match the linear run. The only gap should be the trapezoidal rule's error over 300 s steps, which I will bound at 1e-3 of each bin's peak. That check also confirms the step scheme is consistent with the linear integrator.

For direction, I will compare backgrounds of 1 and 100 with a precursor of 25. Bin 6 is fed only by the reactions of bins 4 and 5 and the precursor. Slower aging under more aerosol should leave it lower at the last record. That holds on coefficients drawn with seed 5, where the feeds outweigh bin 6's own slower loss, and I will say so in the test rather than claim it in general. A negative background has no meaning. The function returns "the background aerosol mass must not be negative" and the tool reports "vbsgen: --partitioning must be a mass of at least 0, not '-1'" with exit status 2, writing nothing. Zero stays allowed. With zero background and empty bins the mass is simply zero, and the solver probably needs care there not to divide by it.

Beyond the model, the option parser needs `--partitioning` with the same validation style as `--noise` and `--step`. The help text must list the option and gain a "Non-linear runs" section, which the help test will look for. The truth file's meaning for a partitioning run still needs a look, since its coefficients describe only the reference aerosol. The tests pin the reference-limit agreement, the monotonic effect on bin 6, the fixed point of aerosol_mass, and the refusal, both in the library and through the command line.